Pasteboard items can be read back only from a file on disk, so there is no way to decode a pasteboard's bytes that are already in memory. The aim is to turn such bytes into items, with the same checks and size limit that loading uses, and refusing anything malformed.

Right now `load` resolves the path with `pathFor`, reads the file through `readBounded` capped at `kMaxFileBytes`, parses it with `base::plist::read`, and turns the root into items with `itemsOf`. The read sits inside the try block, which also catches `std::bad_alloc`. Because the parsing is tied to the file read, in-memory bytes can only be checked by first writing them to a file. I'm going to split the parsing into a static `decode(std::string_view, name)` and leave `load` as a thin wrapper: find the path, do the bounded read, then decode. It can be static because the parsing only uses the bytes and the name, never the instance.

Once that split is done, the file read runs outside the try, so I should probably check whether `readBounded` can throw `bad_alloc` itself. Because callers can now pass bytes of any length, `decode` enforces `kMaxFileBytes` on its own, refusing anything larger before parsing. The header also needs the declaration and `<string_view>`. Tests should cover: bytes at exactly the limit versus one byte over, a malformed plist returning none, a round-trip through `save` and then `decode`, and `load` behaving the same as it does today.